Decoded mail content is capped only by the general 2 GiB content limit. A small, hostile uuencoded or BinHex body can therefore expand into a very large output. BinHex is allowed to grow to 128 times its encoded size. Decoders should stop at a much lower bound that matches the cap on a whole mail, 256 MiB. When they stop, they should raise a distinct error saying the decoded content exceeds the 256 MiB limit, so callers can tell it apart from the 2 GiB error. BinHex's allowed expansion should also shrink.

TOutBuffer checks every write against MaxContentSize and calls RaiseTooLarge when it would pass it. That covers the direct-memory growth path, the flush path and large appends. Decoders such as DecodeUUEncode and DecodeBinHex build a TOutBuffer with only an expected size, so their output can reach nearly 2 GiB. BinHex additionally caps its expander at size times BinHexMaxExpansion (128), clamped to MaxContentSize. A few megabytes of run-length-encoded input can therefore balloon. The cause is that a decoder has no bound of its own.

I'll give TOutBuffer an optional limit that defaults to MaxContentSize, so existing callers are unchanged. It stores FLimit as FBase plus the limit, still clamped to MaxContentSize. The limit is relative to where writing starts in the target, and appending to an existing stream doesn't eat into it. Every check that compares against MaxContentSize now compares against FLimit. That includes the grow-in-place cap of FLimit plus 65536 slack. The expected size is also clamped to the limit, so the initial allocation is sized from an expected size no larger than it. A flag set when the limit is below MaxContentSize decides which message to raise, through a private RaiseOverLimit. Threading a separate checker through each decoder would duplicate the logic.

MaxDecodedSize becomes 256 MiB, with its message text defined alongside TooLargeText. The UU and BinHex decoders pass it, and BinHex's pre-check cap uses it in place of MaxContentSize. I'll lower BinHexMaxExpansion to 32. Tests should check the following. A uuencoded body decoding just over 256 MiB raises the new message. A BinHex run bomb fails early. Non-decoder callers still get the 2 GiB text. Output that starts at a non-zero position gets the full 256 MiB budget.